Only the main window's procedure knows how to handle WM_GETMINMAXINFO and WM_DPICHANGED: it scales its minimum tracking size for the monitor's DPI and accepts the rectangle the system suggests. Other windows that need the same behaviour would have to copy that code. It should be shared so every window gets it consistently.

TMainWindow::WndProc does this work inline. On WM_GETMINMAXINFO it casts lParam to MINMAXINFO, reads the DPI with DpiOf, and sets ptMinTrackSize to MinWidth and MinHeight scaled by Scale. On WM_DPICHANGED it casts lParam to the suggested RECT, calls ApplyFont, calls SetWindowPos with that rectangle using SWP_NOZORDER | SWP_NOACTIVATE, and then calls Layout. I want two small helpers in the win namespace, declared in the header next to Scale, Unscale and DpiOf. They take the HWND and the raw LPARAM, and the minimum size is given at 96 DPI. This keeps each caller's use of either helper down to one line.

The font refresh and Layout are specific to each window, so they stay in WndProc. The order stays the same: the font, then the move, then the layout. I am not folding the whole WM_DPICHANGED case into a single helper, because each window has its own ApplyFont and Layout. The new WM_GETMINMAXINFO case should return 0 as before. Moving the code must not change how it behaves. A check should confirm that at 144 DPI the minimum track size comes out at 1.5 times the 96-DPI values, and that the window lands exactly on the suggested rectangle. Other windows could probably use these helpers later.